When the running screen saver loses the foreground to another window, nothing happens today. The saver should notice where the foreground went once the switch has settled, and end the run when that is appropriate. That way a saver left behind an active window does not linger. The password prompt, being part of the saver itself, must not count as losing it.

Right now TakeFocus calls SetForegroundWindow, SetActiveWindow and SetFocus directly. WM_SETFOCUS is swallowed, and neither WM_ACTIVATE nor WM_ACTIVATEAPP is handled, so the saver never learns that it went to the background. I'll route foreground taking through password::TakeForeground. On deactivation I'll post a private message rather than act inline, because at deactivation time the new foreground may still be our own prompt window or not yet settled. The handler calls password::OnForegroundLost with fullScreen, a hadForeground_ flag and an EndSaver callback.

The flag matters. A run should end without a password only after we actually held the foreground once, or a start-up race would kill it. If the answer is "look again", a short foregroundCheck_ timer retries. CheckForeground disables the timer first and bails when ending_ or there is no window. WM_ACTIVATE still falls through to default handling. Tests should pin down that the prompt opening doesn't end the run, and that losing focus before first activation doesn't either.